The name "last man standing" means two different numbers in the game. As a game mode it is one value, shared through a local constant in the vehicle code and an enum on the on-screen displays. As a highscore table kind it is another value, nested in the highscore tables class. The identical spellings invite comparing a mode against a table kind by mistake. I want game modes and highscore table kinds to each have one shared, clearly distinct set of names, and every user updated to them.

In the highscores screen, `m_kind` indexes the table kinds. Both `fillTable` and the two track-arrow handlers test `m_kind <= HighscoreTables::kLastManStanding` to decide whether the current kind is kept per track. When it is, the track text, the track arrows and stepping through `kTracks` are enabled. The cup kinds fall outside the test and ignore the arrows by returning true. The check depends only on the order of the table kinds: time trial and last man standing come before the two cups. The old enum in `HighscoreTables` (`kTimeTrial = 0`, `kLastManStanding = 1`, `kCup1 = 2`, `kCup2 = 3`) is going away, so these references have to switch to the table-kind constants in their new shared header.

I am using the table-kind name rather than the game-mode one on purpose. `m_kind` is a table kind, and the game-mode value for last man standing is a different number (the vehicle code's local constant was 2), so mixing them up would silently break the bound. The new constants must keep the same order, or the `<=` test changes meaning. The championship helper, the on-screen displays and the vehicle code move over in the same way. A test should check that both per-track kinds show and step the track while both cup kinds hide it and leave `m_track` unchanged.